Several test files each carry their own copy of a time-of-day helper, and the exercise behind the stored protocol anna_01.txt is set up inline in one rig. The copies can drift apart. That setup and the helper should be shared test support, so other tests can reuse the finished anna_01 exercise.

Today the test support file offers ein_hut_beendet, which fills a shared_state with a finished one-line exercise. The two-line exercise behind anna_01.txt is only written out inside one rig's constructor. That setup covers changes, both punctuation options, the "daten\" folder and a start at 10:00:00, and it ends with protokoll_abschluss. Several test files also declare their own uhrzeit in an anonymous namespace. They do not agree: some take integer seconds and one takes double seconds. I move that setup into a shared anna_01_beendet next to ein_hut_beendet. It calls protokoll_abschluss, so the support source now needs typing/protocol.h.

I make uhrzeit one inline function in the header and take the double-seconds version, so integer callers still work. Every local copy has to go, or it would clash with the header's version. The anna_01 helper leaves the end clock to the caller, and the header comment says so. Another test's prepare can then reuse ein_hut_beendet instead of repeating its fields. After that, a stray grossklein or falsch value from the shared helper probably needs checking against that test's expectations. The rig built on anna_01 should still produce output that matches the stored fixture.